The force curves window reaches the open sessions and its four average records through the global registry, where the averages sit at training indexes past TrainingCount(). This ties the window to a registry lookup that may be absent, and it cannot take part in the shared session store that the other chart windows now follow. Make it work from the session store like the stroke data window does. Also, when a session comes from a machine without force measurement, the chart is left blank with no explanation. The window should say why no curve is shown.

Today the force curves window asks ChartRegistry() for a TSessionRegistry. It reads TrainingCount() and TrainingRef(i) to list the open sessions, and it treats TrainingRef(n + k) as the k-th average record. Every helper guards against a null registry: ResetAverageRecords, EntryRecord, EntryLook, OpenSessions and RebuildTrainings. The stroke data window is moving to a TSessionStore that is passed into the TfrmChart constructor and exposed as Sessions. Its Count(), At(i) and an Average(k) accessor replace the index arithmetic. I give TfrmForceCurves the same constructor signature and make CreateForceCurvesWindow take the store.

Reading the averages through Sessions.Average(k) beats keeping the "TrainingCount() + k" convention. It states the intent directly and drops the null-registry branches. EntryRecord still bounds-checks entry against Count() + kAverageRecords and then calls Sessions.At(entry), so the store probably has to resolve indexes past the sessions to the averages. The header comment describes these as ids -1 to -4. Because Average returns a reference, the null check on avg in RebuildTrainings becomes redundant but harmless. The include switches from the charts directory to logic/curve_logic.h, and windowutil moves to the framework path.

For sessions without force data I add a label over the chart view, lblNoForceCurve. It is created hidden, word-wrapped and centred on a pale background. The code that decides to show it and what it says still has to be written, and it must hide the label again when a session with curves is selected. The main window's creation call needs the store argument. Tests should check three things: the averages map to entries Count() to Count()+3, entries outside that range yield nullptr, and the label appears only for a session without force measurement.